Property and global name look-ups in the AVM2 machine are slow on content that loads many scripts and runs hot loops. A name carrying a namespace set costs one map look-up per namespace on every access. Multinames without runtime parts get resolved again each time an instruction runs. A bare global name is searched across every loaded script. String concatenation builds extra temporaries. Checking for native prototypes on any plain object also costs time. All of this should get faster while keeping the present semantics. The first script that defines a name should still win, and each script's init should still run lazily.

Today `Traits` is a plain struct with a public `map` that anyone can write. `FindBinding` walks `n.Nss()` and calls `t->Find(Key(ns, n.id))` for every namespace in the set, keeping the deepest match. `ResolveName` builds a fresh `Name` from the pool each call, even for multinames that have no runtime name or namespace. `GetProperty` and `CallProperty` do a hash look-up in `nativePrototypes_` for every plain object once any native prototype exists. `Add` on strings builds `sa + ToString(b)` and then copies the result again. The global look-up probably scans all scripts, which gets expensive when a file has dozens of them.

For `FindBinding` I want a small direct-mapped memo of answers. The hard part is invalidation, because traits maps change while classes and scripts are being set up. Instead of hooking every writer, I'll make the map private behind `Bindings()` for reading and `Edit()` for writing. `Edit()` bumps a serial taken from a global atomic counter. A memo entry keys on that serial, so any edit makes the old entries unreachable, and nothing ever has to be cleared. The serial has to be unique across all traits and all states, not per traits. Copying a `Traits` must therefore take a new serial, so the copy constructor and copy assignment need writing by hand. Serials start at 1, so 0 can mean an empty slot.

The memo key is the serial, the local `NameId`, and the namespace identity. For a set I'll use the `nsList` pointer plus the count. That works because a set's array lives in `AbcUnit::nsSets` for as long as the unit does, so the address names the set. For a single namespace the pointer is null and `single` is used. A 4096-entry table indexed by the high bits of a mixed hash is enough. A collision only costs a normal look-up, because every field is compared before an entry is used. The memo stores pointers to bindings. Unordered_map nodes keep their addresses under insertion, but any edit changes the serial anyway, so a stale pointer is never handed out.

Static names get a per-unit cache, `staticNames` and `staticNameReady`, sized at `Load`. `ResolveName` serves from the cache only when the multiname has no runtime name, no runtime namespace, and is not a TypeName. Everything else falls through to `ResolveNameOnce`, which holds the old logic. For globals, at load time I record for each local name the scripts whose own traits bind it, in load order, skipping bindings identical to the ones every global inherits from Object (same method and getter). `FindGlobal` can then ask only those scripts. The first entry still wins, and a name only Object provides is no script's definition. Native prototypes get a `nativePrototype` flag on `Object`, so the map look-up only happens for objects that are actually native prototypes.

Other writers need updating too. The script setup becomes `traits->Edit() = objectClass->instance.Bindings()`, and `AddTraits` writes through `Edit()`, including the protected-override walk. In `Add`, when the left side is a string, I convert the right side first and build the result in one reserved buffer. That is safe because converting a string has no side effects, so the order of the two conversions cannot be observed.

The test should load about 40 scripts. Two of them, at positions 10 and 30, define `dup`, and only the one at 30 defines `only30`. It should check that `dup` resolves to the first definition ("first"), that `init10` runs only when `dup` is first needed and only once, and that a repeated call still answers "first" from the memo. It should also check that an Object-only name does not resolve to any script.